In the covariance matrix dialog, if a field holds text that does not parse, the framework shows its message, but OK and "Additional information" then carry on anyway. They compute from stale or partly read values. The dialog should instead stay open with the typed text, and nothing should be computed.

Right now OnOK calls UpdateData(true) and ignores what it returns. The comment calls that deliberate: the members keep whatever was read before the bad field, and the checks run on them. So "7x" as the window length leaves the method and threshold unread. The analysis then goes ahead with the old L and a threshold the user never entered, and the step advances. OnAdditionalInfo does the same. The user gets an error message and then a computation they never asked for.

The fix is to return early when UpdateData(true) fails, in both handlers. The dialog then stays open and the typed text stays in the fields. I considered adding my own validation before the try block, but the exchange already reports the problem, so its result is the right signal. The existing test has to be rewritten. It should check three things: a non-integer window length keeps the dialog open with "7x" still in it, the window length and nextStep stay as they were, and an empty threshold makes Additional info refuse too, with addInfoRequested left false.